FILETIME is only defined inside the registry shim header. Code that needs the type for non-registry purposes, such as file times, has to pull in the registry declarations just to get it. The type should live somewhere general so any code using the Windows-type shims can reach it without registry baggage.

Right now the registry header declares FILETIME as a plain pair of DWORDs, dwLowDateTime and dwHighDateTime, next to the REG_NOTIFY constants and the RegOpenKeyEx/RegCreateKeyEx prototypes. That is the wrong home for it. FILETIME is a general Windows time type, and anything else that wants it is tied to the registry API. I could duplicate the struct elsewhere, but two definitions in the same namespace would clash as soon as both headers are included. So I'm moving it to the common types header beside HRESULT_FROM_WIN32. It gets a comment saying it holds 100-nanosecond units since 1601-01-01 UTC.

The registry header still uses FILETIME in its declarations, so it has to keep compiling. It probably already includes the common header for DWORD and LONG, but I need to confirm that include exists. The layout must stay identical, low half first and then high half. Other includes of FILETIME probably need a check too. A test should pin down that both headers compile together and that the member order and size are unchanged.